Joining a file from many parts with "delete parts" turned on is very slow when the parts are small. Before each part that has been wholly copied is deleted, the join forces the output to disk. So a join of thousands of small parts does thousands of disk syncs. The join should still delete a part only after its bytes are safely on disk, but it should not pay a full sync per part. A stopped join should still delete the parts it already copied in full, just as a completed join does, and a missing part must still prevent deletion.

Right now, appendPart copies a part into the output. If deletion is requested, still allowed (m_mayDelete), and this is the part's last turn, it calls deletePart. That function calls fsync on the output and then unlinks the single part. The fsync is there for a real reason: a part must not vanish before its data is durable. But one fsync per part is what makes joins of many small parts slow. The guarantee I actually need is weaker. Every unlinked part has to be covered by some fsync that came after its copy. One fsync can cover a whole batch.

So I queue paths that are ready for deletion in m_pendingDeletion and add up their copied bytes in m_pendingBytes. When the total reaches a threshold, 64 MiB, I sync once and unlink the whole batch. A size threshold seems better than a count, because it bounds how much copied data waits undeleted, whatever the part sizes are. After the loop I flush whatever is left if the outcome is Completed or Stopped. Stopped parts were already deleted one at a time before, so keeping that behaviour means flushing on stop too. I do not flush on Failed. The flush has to happen before m_output.close(), because it needs the fd.

There is one edge case. When a part is missing, m_mayDelete turns false, and parts queued earlier must not be deleted either. So the missing path also clears the queue. An unlink failure partway through a batch leaves the earlier parts already recorded in deletedParts, which is acceptable. Tests should cover these cases: many small parts get deleted after a single sync; nothing is deleted once a part is missing, including parts queued before it; a stopped join deletes the parts that were wholly copied; and parts whose last turn has not come yet are kept.